Eye tone brightens a lens's glare when that glare lies over the lid skin just outside the fitted eye openings. The glare falls inside the zone kept around each eye, so it gets treated like an eye's white. That glare should keep its colour, and the real eye openings should still be painted.

Right now keepWeightsOnSkinAndEyes keeps full weight in an ellipse around each fitted eye. The ellipse is 1.2 times the corner distance long and 0.6 times as high, because fitted lids can cut the iris and whites. Inside that ellipse, a pale glare over the lid keeps its weight just as an eye's white does, and eye tone lightens it. I want to measure how light the eye's white actually is from the pixels inside the fitted openings. I'll take a high share of the luma histogram, not the median, because the median judges too much of the white to be glare. Then, within a zone but off the openings, any pixel lighter than that falls back to its skin likeness, on a ramp over a few levels. Shrinking the zone instead would cut off whites the lids miss.

I'll use the dimmer eye's value, because glare over one opening raises only that eye's measure. An opening with no pixel in the picture reads 255, so nothing there is treated as glare. The header comment needs to describe this. The test should paint glare beside the openings in 4:4:4 and 4:2:0 and require that pixels two or more off the openings move at most one level, while most opening pixels still change.